Reading and writing desktop.ini text is implemented several times over. The INI document parser, the desktop.ini writer and ownership check, and test helpers each detect byte-order marks and convert UTF-8, UTF-16 and ANSI on their own. Encoding rules should live in one place, so the reader and the writer cannot drift apart.

Today the document header declares IniEncoding and EncodeIniText. The parser has its own DetectEncoding and DecodeBytes. The desktop.ini code has DecodeOwnEncoding, IsAscii and a hand-written UTF-16LE loop in EncodeLines. IniEditor hard-codes "\xFF\xFE", and the tests carry private Utf8 and Utf16 helpers. I am moving the encoding enum and the encode, decode, mark-detection and byte-order-mark functions into a shared codec header. The document header includes that header, so IniEditor's existing EncodeIniText and IniEncoding uses keep compiling. ParseIni, EncodeLines, IsOwnFile and MakeUtf16 all call into it. The test helpers move into a common support header. I am not keeping a reduced decoder just for desktop.ini, because a second decoder is exactly the drift I want to remove.

One behaviour shifts. IsOwnFile used to reject anything that was not ASCII or an even-length FF FE file before parsing. Now it decodes any file and relies on the final byte comparison to decide ownership. I need to check that comparison still rejects UTF-8, odd-length UTF-16 and non-ASCII ANSI input. Tests should pin down the mark for each encoding, round trips through encode and decode, and that EncodeLines still produces plain bytes for ASCII text and FF FE UTF-16LE otherwise.